An Arrow stream exported by the scan can be corrupted if a consumer calls its callbacks from more than one thread at once. Concurrent get_next calls race on the stream's position and error state, which can produce duplicated or torn batches or a garbled error message. Sharing one stream between threads should be harmless: calls should run one at a time, each one handing out a complete batch, and the last-error text should stay readable.

Today StreamState holds the source, `next_chunk`, `last_error` and `failed`, and none of the callbacks guard them. `stream_get_next` checks `failed`, calls `next_batch` (which probably advances `next_chunk`) and stores the result. `stream_last_error` returns a pointer into `last_error`. The Arrow interface leaves serialising calls to the consumer, but a consumer that shares a stream across threads would have two `next_batch` calls interleave on the same counter. A reader could also see `last_error` while another call is rewriting it. I would rather make the stream tolerate that than rely on every consumer to behave.

The simplest fix is a `std::mutex` inside StreamState, held for the whole of each callback: get_schema, get_next and last_error. A whole-call lock is what makes each call hand out a complete batch, so nothing finer is needed. `stream_last_error` has to take a non-const reference so it can lock. Its returned pointer is only guaranteed until the next call on the stream, as the interface already says, and I will note that in a comment. Deadlock is not a risk because the callbacks never touch Python, so a blocked caller holds nothing the lock holder needs. Release probably still needs a look, but concurrent release is the consumer's fault anyway. A test should pull one stream from several threads and check that every chunk appears exactly once and that the batches are intact.